The account listing in the terminal UI reaches git's credential helper, the remote listing and the per-account authorization probe through global, swappable function variables. Tests fake them by overwriting those globals and restoring them afterwards, so state leaks between tests, tests cannot run side by side, and a forgotten restore breaks later tests. The account listing should take its outside operations from whatever the caller hands it, as the other auth screens and actions now do. It should still list the same accounts, probe them the same way and give the same output.

Today ExecuteAuthAccounts loads the auth store and builds a table of accounts per host. It calls listRemotesFunc and then, for each remote host, gitHelperCredential, which calls gitCredentialFillFunc with a five-second context. It then resolves each account's token through tokenFor and probes it with probeAccountFunc. All three of those are global function variables. The only way to fake them is to assign the globals and restore them after, which is the SetUp/TearDown pattern the other auth action tests are moving away from.

The other auth code has already moved to a Deps value. The action tests set fields such as deps.switchAccount and deps.setupGit and pass deps into CommandExecutor. The action functions take const Deps& d. collectAuthHomeSnapshot and ExecuteAuthHome take the deps too. The accounts screen is one of the places still using globals, and I want it to match. My plan is for ExecuteAuthAccounts to take const Deps&, and for that value to be passed down into tokenFor and gitHelperCredential, the only places that reach git's helper. I could keep the globals and just have Deps default to them, but then two ways of faking would live side by side, and tests could still reach the globals. Threading the value through keeps each call's fakes local to the call.

The behaviour must stay the same. gitHelperCredential still asks over "https" with the five-second timeout and cancels the context afterwards. tokenFor still passes an empty user when the account is the "token-user" placeholder. The remote loop still skips empty and repeated hosts and ignores helper failures. The probe still gets the platform from getPlatformForTUIHost. I am only changing where the three callables come from. I also need to check that Deps has fields named listRemotes, gitCredentialFill and probeAccount with the matching signatures. A default-constructed Deps probably has to carry the real implementations so that production callers keep working. An empty std::function would throw when called, so I should look at how the other fields are defaulted.

Every caller of ExecuteAuthAccounts needs to pass a Deps, probably the executor's copy, in the same way ExecuteAuthHome is now called. Any test that assigned listRemotesFunc, gitCredentialFillFunc or probeAccountFunc has to set the matching fields on a local Deps instead. Those globals can go once nothing refers to them, but that still needs a look across the project.

A test should build a Deps with one remote whose helper returns a credential with no username. It should check that the account appears as token-user from "git credential", and that the helper is asked with an empty user when the token is resolved. It should also check that the probe's authorized flag and error text land in the output. When the helper fails during token lookup, the account should show as unauthorized with that error, and the probe should not be called for it.